The main-window tests are repetitive and partly weak. Every test builds and starts the application by hand, several tests overlap (menu order, demo mode, "Update all data"), and the exit tests prove less than they seem to. One only checks that the window-place keys exist and that the width is positive. The other seeds a place, closes, and reads back the same values it seeded, so it would pass even if exit wrote nothing. I want fewer, tighter tests. Exit should be shown to store exactly the place the window started in, and start-up should be shown to end with the seven menus.

Today each test in this file creates a `TestGraph`, calls `Build()` and then usually `g.app->Start()`, and finds actions with `findChild<QAction*>(...)->trigger()`. The menu-order test never starts the application at all. Demo mode and "Update all data" each get their own test, and they repeat the same set-up. Two exit tests cover the stored settings between them. The first sets the `Link()` fields, triggers `mnuFileExit`, checks the `Configs` values, and then only asserts that the five `frmMain*` keys are present, that the window state is "0" and that the width is above zero. The second writes a top, left, width and height into `Locations`, starts, closes and reads the four values back.

The real flaw is in that second test. The store already holds the seeded values, so reading them back shows nothing about what exit wrote. Exit could skip the window place entirely and the test would still pass. The first test's `Has` checks have a similar blind spot. Anything written during start-up, or left over from it, satisfies them.

My fix is to make the graph always come up started. I'll do this in a constructor that can take an optional map of `Locations` entries and write them before the `Application` exists. Whatever start-up reads is then already in place. In the exit test I seed a known place of top 1440, left 720, width 9000 and height 6000, set the link fields, and then clear `settings.values` before triggering exit. After the clear, every entry in the store was put there by exit. I can then require each `Locations` key to equal exactly the value the window started with. I also check `frmMainWindowstate` is "0" and that the three `Configs` values are stored. This merges the two exit tests into one that is strictly stronger, and it makes the loose width-above-zero check unnecessary.

For the rest I fold the menu-bar order check into the start-up test. The graph is always started now, so the seven titles are checked on a running window, which is the state users see. Demo mode and "Update all data" become one test. Update is disabled outside demo, and triggering a disabled `QAction` does nothing, so the order matters. I enter demo first, then set `SendCount` to 17, trigger `mnuMonitorUpdate` and expect 0. Only after that do I go offline and confirm that Update is disabled again and the caption returns. A small `Trigger(name)` helper removes the repeated `findChild` chains.

I'm dropping the `StartUp`/`RunType` assertion from the start-up test, because it isn't what that test is about. I still need to confirm that a start-up-sequence test elsewhere pins it down, so that it doesn't silently lose coverage. The parameterised `MainMenuItems` test just loses its manual build and start calls. Its expectations about which items are enabled at start-up stay the same.

Other test files are being tidied in the same spirit: shared recording sinks, merged placement tests and fewer duplicate assertions. This file needs nothing from them beyond `MemorySettingsStore` exposing `values` to clear, which those files already use. The one include to add here is `<map>`, for the seed parameter.